Clicks in the main menu and in the windows it opens (help, top list, options, level choice and other dialogs) land in the wrong place whenever the window is not exactly at the picture's own size, for example when it is scaled up or run full screen. The platform already reports mouse positions in the picture's units at any window size, but the menu and the dialogs scale them again, so buttons get missed. Input should hit what is drawn at any window size. While at it, drop the menu buttons that are built for layout but never shown, together with their textures.

Today `CMainMenu` overrides `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp` only to run `ToLogical`, which divides x and y by the ratio of window size to `m_logical_width`/`m_logical_height` before passing them on to `CScreen`. `CDialogScreen::ToDialog` does the same sort of division and then subtracts the truncated `m_x`/`m_y`, and `FocusToClient` multiplies back out. With a window of 1600 by 1200, the application already reports 800 by 600 and the platform delivers picture pixels, so this second scaling moves every click away from its button. The test screen's click marker also rescales by the window size and has the same fault.

The cause is a single wrong assumption: that incoming coordinates are client pixels. They are not, so scaling is not needed at all. I could keep the divisions and pass the window size in as the logical size, but that only hides the error and keeps a divide-by-zero guard that no longer has a job. I would rather remove the conversion. The menu's three mouse overrides and `ToLogical` go, and the dialog keeps only the offset from its corner. The dialog windows then no longer need a logical width and height from their opener, so `CHelpWnd`, `CTopWnd`, `COptionsWnd` and `CCustomLevelWnd` can be constructed without them. Every call site must follow: the menu's `OnControl`, `OpenLevelChoice`, `OnScreenClosed`, and the test screen's H and O keys.

The hidden buttons (advanced and custom new game, continue, fullscreen, mini) are created only to be hidden, and `VisibleButtons` splices them in when there are exactly five and then filters by `IsVisible`. That is dead weight. I remove them, their members, and their entries in `CInterfaceResources` and its `Load` table. `VisibleButtons` then just returns the five real buttons in the order they are added. I still need to confirm that nothing else hides one of those five, because the filter goes away.

`SwitchFullScreen` is only ever called with false, from `Hide`, and that path is `SetWindowed` followed by `SetupProjection`. I inline those two calls in `Hide`, keeping the `IsFullScreen` check and the later `Minimise`, so that behaviour stays as it is. The full-screen branch, which went through `SetFullScreen(kLogicalWidth, kLogicalHeight)`, loses its only caller, which was probably the fullscreen button, and goes with it. Several header accessors, `TopWindow`, `QuitButton`, `HelpButton`, `TopButton` and `OptionsButton`, also go. Tests or other code may use them and still need a look.

There are edge cases. `m_x` and `m_y` are floats and are still truncated rather than rounded, so a corner at 100.7 counts as 100. A dialog with a logical width of 0 used to pass its coordinates through untouched. Now it applies the corner offset like any other dialog, so a click at 40, 30 against a corner of 100, 50 comes out negative. That is consistent, and nothing depends on the old passthrough. `m_logical_width` and `m_logical_height` stay on the menu for now.

The dialog test should pin this down. It should use a scaled window of 1600 by 1200, a corner of 100.7 by 50.2 and an arbitrary logical width, and check that left-button down, move and up at 400, 300 reach the control as 300, 250. A right-button up should stay unconverted at 400, 300. After the logical width is set to 0, a down at 40, 30 should give -60, -20. That replaces both old dialog tests, which between them covered the 800 by 600 window and the scaled window.